The Add dialog has two gaps. If I type a folder into the name box, as an absolute path, relative to the folder shown, or with a trailing slash, and press Add or Enter, the dialog only opens that folder and adds nothing. It should add the folder, just as picking it in the list does, and the next Add should start in the folder it came from. Also, files whose names are not valid UTF-8 never appear in the list, so they cannot be added from the dialog at all. They should be listed once, readably, and adding one should add the real file.

Today, when a folder's path is in the name box and the dialog is accepted, the accept ends up navigating. The dialog moves into that folder, the result is not Accepted, and nothing is taken. The current test expects exactly this: it types src/sub, accepts, checks that the dialog now shows src/sub, then selects b.txt and accepts again. The next Add then starts in src/sub. That is the toolkit's file dialog treating a typed directory as somewhere to go rather than as a choice. For an archiver that adds folders, that is the wrong reading.

What I want is for the box's contents to be resolved before the dialog's own handling gets them. A name is taken as absolute, or else relative to the folder shown. An existing folder is then handed to AcceptPaths like any other choice. The forms that have to work are an absolute path, a bare relative name, and a relative name with a trailing slash. They must work through both the accept button and Enter in the box. They must also work when the completer wrote the text, which leaves the box unmodified. That last case matters because a check that keys off isModified would skip it. The remembered start folder should be where the files were taken from. For a typed src/sub that is src, not the folder itself. The chosen path may keep its trailing slash, so the test strips one before comparing.

The second gap is that the toolkit's file system model leaves out names that are not valid UTF-8. A file like caf\xE9.txt simply is not in the list. Rather than replacing the dialog, I plan to layer a proxy model over it with setProxyModel. The proxy adds such names as extra rows, shown with a replacement character, and remembers their bytes. ChosenPath can then map what the dialog reports back to the raw path. The proxy must not duplicate the names the toolkit already lists.

Adding rows the model does not know has knock-on effects. The dialog enables Add only for names its model understands, so selecting a raw row would leave the button disabled. I plan to re-enable the accept-role button on selection change, queued so it runs after the dialog's own update. A double-click or Enter on a raw row would make the dialog try to enter it as a folder, so an event filter on the list and tree views, and on their viewports, should accept instead. The selection also has to survive the proxy being installed. The box never holds these names, so collecting the choice must also read the selected raw rows.

Adding the bytes then goes through the existing add path. The companion test in another file shows that it ends with one informational note that names the file and the name it reads back as. Here I only need to answer that note by default.

For the typed-folder test, a table of four cases: absolute with Add, relative with Enter, relative with a slash and Add, and completer-written with Enter. Each should end with an archive holding b.txt and Files() holding src/sub. The second dialog should start in src. For raw names, the model fills asynchronously, so the test polls with qWaitFor until the raw row and three rows are present. It checks that the sorted list is exactly a.txt, the replacement-character name and sub. It also checks that Add is enabled after selecting the raw row, that Files() holds the original bytes, and that the archive lists the name as caf\xCE\x98.txt.